Storing messages is slow under load. Every locally sent message is inserted in its own transaction, and when it is marked sent, that update is committed on its own too. When many messages are sent and acknowledged in a burst, each one pays for a separate commit. The store should be able to batch these writes and commit them together, with the batching turned on by the client core. Reads on the same connection must still see every write immediately. A crash may lose only the writes not yet committed, and the file must stay whole.

Today InsertMessage opens a SqliteTransaction, runs insertLocked, and commits, so the duplicate check and the insert happen as one step. SetSendResult runs a single UPDATE that autocommits. Each call therefore costs a full commit. I want an optional mode, off by default, in which the first of these writes opens a transaction held in the store (an std::optional<SqliteTransaction>) and the writes that follow simply join it. Any other operation's writes made while it is open join it as well, because they run on the same connection. A counter limits how large a group can grow: the write that reaches kGroupCommitWrites still joins, and the group commits right after it. I prefer this to changing the journal mode or the synchronous setting, because the group's size and lifetime stay explicit and the client can decide when to flush.

The edge cases are these. If the group's transaction cannot begin, for example because the database is busy, joining gives up and the write commits alone, exactly as it would without a group. While a group is open, InsertMessage must not start a nested transaction; the group already holds the write lock that makes the duplicate check and the insert atomic. A failed group commit is logged and the group is dropped. The open group must be committed when the user changes (in Open, before the old connection closes), when group commit is switched off, and in the destructor. CommitPending(atLeast) lets the core commit only groups of at least a given size after a pass of packets, and commit everything on its 1 s tick and before delivering pulled messages. That client-side wiring is a separate piece of work.

Tests should check several things: writes are visible on the same connection before any commit; a second connection sees them only after CommitPending; the group commits automatically at the write limit; turning the mode off, changing user, and destroying the store all commit; and behaviour is unchanged when the mode is off or when the transaction cannot begin.